The separate-view slide animators each repeat the same steps to bring the incoming screen's view into the transition container. They add it, set it to its final frame, and hide it while snapshots animate. This duplication should be gone, so the animators stay consistent and easier to maintain.

Right now SeparateSimpleSlideAnimator::animateTransition takes to->view() and adds it to context.containerView() with ViewTools::addSubview. It then sets its geometry to finalFrame and hides it, so the top and bottom snapshots can stand in during the slide. SeparateSlideWithButtonsAnimator does the same four lines word for word. SlideAnimatorSteps already holds shared steps like completeWithoutAnimation and addSnapshot, so this placement step belongs there too. It should look up the To controller from the context itself, so callers pass only the context, and it should return the widget, because both animators still use it afterward.

The helper computes the final frame from the context on its own. That means this file still needs finalFrame locally for its later use, and the behaviour should not change. With the helper in place, the ViewTools include in this file probably becomes unused, so I can drop it. Existing transition tests should still show the incoming view hidden at its final frame during the animation.